The abstract rotctld connection interface sits inside the rotor controller's header, and it and the range type use "Rotator" names while the rest of the rotor code says "Rotor". Give the interface a header of its own in the rotor code, name both consistently, and keep behaviour unchanged.

Today the controller header declares `RotatorLink`, the QObject base that `RotctldLink` and the test's `FakeLink` derive from, right next to `RotorController`. The range type is `RotatorRange`, but the surrounding code uses Rotor names such as `RotorSeams`, `RotorInterface` and `RotorController`. Anyone who wants only the link has to pull in the whole controller header. I am moving the interface into its own rotor header with unchanged virtuals and signals (`failed`, `headingReceived`, `rangeReceived`), renaming it `RotorLink` and the range type `RotorRange`. The controller header then includes the new header, and probably the station state include moves to its settings location in the same pass.

This is a pure rename, so I am not adding aliases for the old names. Every user has to change: the base class and `reportedRange()` override in `RotctldLink`, its `range_` member, the `value_or` default in `receive()`, the constructor's base call, the `connect` calls in `RotorController`, `RotorSeams::network`, `networkLink()`, and the helpers that take a range. I still need to check that the type currently named `RotatorRange` is declared in rotor_types.h before renaming it there. The existing controller tests, such as `ReportedRangeIsReadBeforeTheFirstTurn`, already pin the behaviour down. They only need to compile against the new names and pass as before.